Passwords and keys are cut by counting 16-bit characters: six kept for a file lock, and eight each for K1 and K2. A cut can fall inside a character beyond the basic plane and leave half a surrogate pair. Converting that text to the ANSI code page must give exactly one "?" for each lone half, in every code page, so locking and unlocking, and encrypting and decrypting, agree.

qw::ToAnsi already turns characters the active code page lacks into "?". The existing test shows "中😀" becoming the two bytes for 中 followed by "?". What I still need to check is how it handles an unpaired UTF-16 half. That case now happens on purpose: the lock trailer keeps the first six 16-bit characters, and the cipher keys take slices of eight and sixteen. Those cuts can end on a high surrogate or start on a low one. If the encoder drops such a half, or writes several bytes for it, the stored trailer and the derived keys stop matching the "?" that the lock and cipher tests expect.

I want the rule fixed in the conversion itself and not at each place that cuts. The rule is that any surrogate without a proper partner becomes one "?", and a real pair still converts as one character. In GB18030 a pair becomes four bytes; in windows-1252 it becomes a single "?". The test should cover a lone half at the end, at the start and in the middle, a low surrogate followed by a high one (two question marks, not a pair), and a high surrogate just before a valid pair, where only the first half is lone. Each case should run under both GB18030 and windows-1252 through CodePageEnv.